When the program is started by a parent that ignores SIGCHLD, the kernel reaps children on its own. RunAndWait then loses the child's exit status and captured output, so a pgrep result, for example, comes back empty or wrong. Running a helper and waiting for it should give its real status and output no matter how SIGCHLD was inherited.

Today only ServiceController::WithServiceReady protects against this. Before starting the engine, it checks whether SIGCHLD is SIG_IGN or has SA_NOCLDWAIT set, and if so puts it back to SIG_DFL. RunAndWait has no such guard. An ignored SIGCHLD survives exec, so with that disposition waitpid cannot get the child's status, and probably cannot return it at all once the kernel has reaped the child. Callers such as the pgrep lookup therefore lose both the exit code and the PID list.

Rather than copy that block into RunAndWait, I move it into a small exported helper in the process module. RunAndWait calls it before spawning, and the controller calls it in place of its inline copy, which also drops the controller's signal.h include. The helper leaves any real handler without SA_NOCLDWAIT alone and only resets the two disposition cases that discard children. The test ignores SIGCHLD, runs sh printing 42 and exiting 3, and restores the old action afterwards. It checks that there is no error, that the exit code is 3 and that the output is "42\n".